Several controls each define their own copies of the standard runtime error numbers. The common dialog code, for example, has its own constants for "object variable not set" (91) and "object doesn't support this property or method" (438). These copies can drift apart or be misnamed. The common dialog should raise the same shared, project-wide error numbers as the other controls, and the numbers users see must stay exactly the same.

Right now the common dialog file declares kErrObjectNotSet as 91 and kErrNoSuchMember as 438 in its anonymous namespace. MemberId raises the first when the IDispatch pointer is null and the second when GetIDsOfNames fails. VBChooseFont also raises 91 when no CurFont is passed. Other controls carry their own copies of the same numbers. In the popup menu, a constant called kErrInvalidCall is really 9, which is "subscript out of range". That shows how a local copy can be misnamed. The image list, registry and popup menu code are moving to the shared names in runtime/error_numbers.h, so the common dialog should do the same.

I'll drop the two local constants and raise runtime::kErrObjectVariableNotSet and runtime::kErrNoSuchMember instead. I'm keeping kNoOwner, kNoColor and kDefaultPrinterDC, because they are dialog-specific sentinels and not error numbers. I still need to check that this file reaches error_numbers.h, either through an existing include or a new one. The shared constants must keep the values 91 and 438, or scripts that check Err.Number will break. The longer name pushes the GetIDsOfNames line past the line limit, so it wraps. A test should check three things: VBChooseFont with a null CurFont reports error 91, a late-bound lookup of a missing font member reports 438, and neither number changes.